Tallying a world's figures is pure bookkeeping, yet the test for it cannot build a few Vobs, deposits and remains without first opening a headless display and loading a sprite sheet from the artwork. So the test depends on display and art back-ends that have nothing to do with counting. The world's entities should be creatable and countable with no display open and no bitmap loaded.

Right now the figures test opens a headless display at 800 by 600, builds a SpriteSheet for bitmap 107 just so it can hand makeInWorld<Entity> a sheet pointer, and closes the display at the end. What it asserts is only the figures string: "17 2 3 3 4 1 0 4000000000 -30 203", which covers list populations, history and peak, the strength sum that passes 32 bits, and positions. The sheet only gives the entities their cell geometry. Elsewhere in the project the world is turning into a plain value. It stops holding a Display pointer and SpriteSheet ownership and instead points at constant const Sheet descriptions such as vobSheetCells, which carry the bitmap id and the grid. A world can then be built and ticked with no surface at all, and drawing goes through a painter set up at run time.

So here I drop the display open and close and point the entities at &vobSheetCells, a static cell description with nothing to load or free. Keeping a real SpriteSheet would keep the test coupled to an API that World no longer uses. The entities still get a cell grid from the sheet. The expected string stays the same because none of the figures depend on drawing. releaseWorld still has to free the lists, so it stays. The test must go on pinning the sum above 2^31, the peak versus population after a removal, and the zero whirl count.